ReadUnsigned rejects valid non-negative integers when the JSON value holds them as signed rather than unsigned. It reports them as out of range. Whether a value is signed depends on who built it, so inputs that are correct get refused. Any non-negative integer up to max should be accepted.

Right now ReadUnsigned only returns a number when value.is_number_unsigned() is true and the number is at most max. A value that is an integer but not flagged unsigned skips the type error and falls straight through to the "out of range" throw. So a signed 5 gets the same message as -5 or something over max. Parsed JSON probably stores positive literals as unsigned, but a Json built in code from a plain int is stored signed. That mismatch is the cause.

I'll check for an integer first, since is_number_integer covers both signed and unsigned. Then I'll treat the value as negative only when it isn't unsigned and its int64 reading is below zero. For anything else I read it as uint64 and compare to max. I'd rather not compare through int64 alone, because that would lose unsigned values above INT64_MAX. Floats, strings and other non-integers still get the type error. Tests should cover a signed positive within range, signed negative, signed above max, unsigned at max, and a non-integer.